When the program is killed or crashes while it is saving a file, such as settings, a phonebook export, an SMS export, a picture or a downloaded object, the old file can end up truncated or half-written, and the user's data is lost. A save should either leave the old file intact or replace it whole. Any partial file left behind by an interrupted run should be cleared at the next start-up instead of piling up.

Today the writers open their target directly for truncating writes (OpenFile with "wb", or ofstream with trunc). A kill halfway through leaves a broken file in place of the good one. The settings writer already writes to a temporary from mkstemp and renames it, but among the writers moved here only the settings writer does this. I'm moving all of these writers onto one shared helper in base/replacing_file.h. It writes a new file beside the old one and swaps it in on Commit, or ReplaceFileWith for whole-text writes. That keeps the behaviour the same everywhere instead of copying the mkstemp dance into each writer. The cost is that a killed run can leave the new file sitting beside the old one.

So at start-up, right after the context is built and before ReadSingleKeys, I clean the leftovers. base::CleanLeftovers runs on the settings folder, which is the profile path's parent. The external book's temporary, named by phonebook::kExternalBookTemporaryName, gets removed there too. CleanLeftovers also runs on the current working folder, because exports and downloads go there. current_path can fail, so I pass an error_code and ignore errors; cleaning must never block start-up. A test should leave fake leftovers in both folders, run start-up, and check that they are gone while the real files stay.